The "why" window explains each computed value with lines like "input 1 = 1 from g3 at step 3", which name gate inputs by number. Learners cannot tell which input that is on the picture. The window should name each input by its place instead, e.g. "upper input", and name gates as the canvas does.

Today EventLine takes only the event and the SignalRows. Its helper InputText formats each input's place as a bare number through Number(input.place), so every input in a line reads "input N = …". The explanation text has no access to the circuit's layout, so it cannot say where an input sits on the drawing. I'll give EventLine an optional Document pointer that defaults to nullptr. When it is null, callers keep the numbered wording. When it is given, each input is named through InputPlace with the event's slot, and the line uses separate phrases ("%1 = %2 from %3 at step %4" and its not-linked and bend variants). The problem marks already need these learner words, so they come from the same shared helper rather than a second copy.

The header has to include model/document.h. WhyWindow::Refresh should pass &form.doc and wrap its rows in LearnerRows so gate names match the canvas tags. A test should check an upright gate's "upper input" and a turned gate's side name, and also that the numbered wording stays when no document is passed.